Several window designs and the help printing code spell out black as a raw RGB triple, fw::RGB(0, 0, 0), each time they set a text or foreground color. We want them to use the framework's named black color instead, so the intent reads clearly and every place stays consistent.

Right now Label1 in this design sets "TextColor" to fw::RGB(0, 0, 0) inline, next to its font, size and alignment settings. The same literal shows up in other designs too: the version labels, the bingo reference text, the shared Text helper, and the ForeColor call in PrintHelp. It is always meant as black, but nothing says so, and a typo in any one copy would go unnoticed. The framework has a named fw::colors::Black, so I will use that everywhere rather than keep the raw triple or add a local constant in each file.

The value has to stay exactly black, so the labels and printed help should look the same as before. One of the other files also stops including framework/Errors.h, which is probably unused there, and that still needs a build check. A test, or a check of one rendered design, should confirm that the TextColor property still holds the same value as RGB(0, 0, 0).